In the settings window, pressing Escape or Return while the format pop-up list is open does more than close the list. Escape also closes the whole settings window, and Return also saves it. The keys should act on the open list only. Escape should dismiss the list and Return should pick the highlighted format. The window and the recorded shortcut should stay as they are until the list is closed.

PanelPopUpButton is a QComboBox. It sets its font and tab focus, and tracks highlighting in showPopup and hidePopup, but does nothing special with keys. When the popup list is open, the list view reacts to Return, Enter and Escape by closing. It never accepts the ShortcutOverride event for those keys, though, so the key is still offered as a shortcut. The window's own Return and Escape bindings then fire too, which saves or closes the window.

The narrowest fix is to install an event filter on view() in the constructor and accept ShortcutOverride for those three keys. Installing it after the list's own filter means ours sees the events first. The filter must still fall through to QComboBox::eventFilter so normal list handling, including picking the item, keeps working. I'd rather not touch the window's shortcuts, because once the list is closed they should work as before.

An X11 test should open the list and press Escape, then reopen it, press Down and Return. It should check that the window stays open, the format becomes JPEG, the chord stays, nothing is saved, and a later Escape still closes the window.